When a form, list or combo is unloaded while it is still the current one, the shared state keeps pointing at freed memory. The next routine that reads it can crash. Instead, a destroyed current control should read as unset, so the routines report an error the way they already do when nothing has been set.

In the Estado struct, gFormActual, gLtwActual and gComboActual are raw pointers that default to nullptr. Code assigns them when a control becomes current, but nothing clears them when that control is deleted. So after a form or combo is unloaded, these fields still hold the old address, and routines like fncParteCombo dereference it. The routines probably already test for null, since calling with no combo set is reported as error 91 rather than a crash. A dangling pointer gets past that check.

I could hunt down every place that deletes a control and reset the fields there, but that is fragile and easy to miss. Switching the three fields to QPointer makes them null out by themselves when the QObject is destroyed. The existing null checks then cover this case with no other changes, as long as assignment and comparison still compile against QPointer. I still need to check call sites that pass these fields to functions taking raw pointers. The implicit conversion should handle that. A test should make a QComboBox current, delete it, and expect fncParteCombo to throw vb::Error instead of crashing, then reset the state.